The session keeps the text of a loaded statement as a plain list of lines, and that same text is held in several places: the current source, each source remembered for a reload, and the state a stopped load puts back. With large statements this is wasteful, and trimming lines from the front, such as leading blank lines, means rebuilding the list. Pasted clipboard text also has its field separator guessed from the whole text, not just its opening lines. The source text should be held once, passed around and trimmed cheaply, with loading, reloading and the mapping dialog working as before.

Right now the session stores the loaded text as a QStringList in FSourceLines, and the same list type is passed through LoadTransactions and ConvertLines, copied into TSource for reloads and into TSavedState for a stopped load. ReadTextFile and ReadWorkbook fill a QStringList passed in by reference. When LoadFiles replaces the list it clears FSourceLines, and ReleaseSourceText drops it by assigning an empty list. For pasted text, ConvertLines calls DetectFieldSeparator on all of FSourceLines before DetectCSVStructure.

QStringList shares its data implicitly, so copying it is already cheap. The real costs are elsewhere. Any edit detaches the list, and removing leading blank lines moves every remaining line down. The separator sniffing also has no limit on how far it reads. I want a dedicated source-text type from reading/source_lines.h that holds the lines once and can drop a prefix with RemoveFirst, probably just by moving an offset. It should also hand out a Head of a given number of lines. I could instead wrap the list in a shared pointer inside the session, but that leaves trimming as expensive as before and spreads ownership rules through the code. A single type keeps those rules in one place.

The readers still build an ordinary QStringList locally. PrepareLines and AlignTextColumns work on that, and only the finished result is wrapped in the new type. That keeps the change narrow. RemoveLeadingBlankLines needs an overload for the new type that counts blank lines up to the size and removes only that many. It must cope with an empty text and with a text that is all blank. For pasted text, separator detection should only read the first kSeparatorLinesLooked lines through Head. DetectCSVStructure is still handed the full FSourceLines. Other callers still need checking: SourceLines() users such as the mapping dialog, DetectCSVStructure, and anything else that took a QStringList. Each either needs to accept the new type or convert explicitly. LoadFiles and ReleaseSourceText reset to a default-constructed value.

Tests should check that the new RemoveLeadingBlankLines removes exactly the leading blank lines the QStringList version removes, including the empty and all-blank cases. Head should return no more lines than asked for, even on short texts. Pasted tab-separated text should still be recognised as tab-separated. A reload should give the same transactions as the first load, and a stopped load should restore the previous source text. ReleaseSourceText should leave SourceLines() empty.